The logging client stub hard-codes magic numbers. Its service ID is written as 118, and the "no service bound" result is written as 40. Both should come from the project's shared definitions of service IDs and result codes, so the values cannot drift from what the host and other modules use.

Right now `CMNLOG_ID` is initialised with `CMN_ID_INIT(118)`. `aLogContainer::getMsgDetailing` falls back to `40u` when no logging service can be bound. The header's `Code` helper passes `40` the same way. The host's own logging service constant is being moved to `pkixid::kLogging`, and the buffer stub to `pkixid::kBuffers` and `pkixrc::kUnavailable`. If this file keeps its literals, a later renumbering would silently split client and host. So I include `contract/service_ids.h` and use `pkixid::kLogging` for the ID. The header includes `support/result_codes.h` for `pkixrc::kUnavailable`.

One edge case: `getMsgDetailing` returns a `LogMsgDetailing`, not an int. The result-code constant therefore needs an explicit `static_cast<LogMsgDetailing>` to preserve the current behaviour of returning the unavailable code through that type. I should probably confirm that `pkixid::kLogging` is still 118 and `kUnavailable` is still 40, so nothing changes at runtime. A test should check that an unbound container returns the unavailable code from both `Code` paths and `getMsgDetailing`.